A plain start of the program records in VanexaTracker whatever directory it happens to be launched from, and uses that same folder as its install folder for later right-click runs. The result depends on the shell's current directory, so the program writes its files into arbitrary places such as a project folder or "/". A plain start should instead always find and record the user's own per-user data folder, wherever it is started from.

Today GetInstallFolder(false) returns startFolder(), the current directory taken once before main. WriteInstallLocation records CurrentDirectoryOrThrow(path), so VanexaTracker names the launch directory. The library already works out ConfigFolder from XDG_CONFIG_HOME, ignoring relative values and falling back to HOME, then the account home, then ~/.config. I can factor that into one helper that takes the variable name and the fallback, and add DataFolder for XDG_DATA_HOME with ~/.local/share as the fallback. A plain start then uses DataFolder. It has to create that folder, because writing rcm.cfg or the tracker needs it to exist. With no home folder known it throws a FileError naming rcm.cfg, and I'm not fabricating a path in that case. The startFolder snapshot and its pre-main initializer go away, since the current directory no longer matters.

The main-window tests that compared ReadInstallLocation with QDir::currentPath need to compare against DataFolder instead. One of them should also check that DataFolder differs from the current path, so it really tells the two apart. The comment about the right-click settings window being left out because rcm.cfg lives in the start folder no longer applies. The help-file test should speak of the install folder. The library tests should set XDG_DATA_HOME and start from an unrelated directory. They should pin the resolution rules and the private 0700 mode of the created data folder, and check that a plain start gives the same folder from several current directories, including "/".